The virtual printer controller misbehaves on some streams that real hosts and malformed input can send. A run of cuts with nothing printed between them writes a blank page file for every cut. Very long jobs are slow to draw as the paper keeps growing. A failed page write does not say why. The existing hostile-input test only covers a tall raster image and random bytes. It should also cover these cases and check page counts, page sizes, the listing notes, and that the controller still prints the next job afterwards. This matters because one bad stream must not flood the output folder or stall the controller.

Today `hostileInput` runs two streams. The first is a `GS v 0` image 65535 rows tall followed by `ESC @`. The second is 300,000 random bytes. The test checks that "after" still prints, that the listing mentions the 2000 mm cap, and that each PNG stays under `kMaxPaperRows + 100` rows. It never looks at how many pages were written. So a stream of nothing but `ESC i` passes, even though the printer ends a job, and so writes a page, on every cut whether or not anything was printed. The renderer also grows the paper in steps of 1024 rows and repaints the whole old image into the new one each time. On a 2 m job that copying grows roughly with the square of the length, and in RGB32 it takes four bytes per dot.

The fix itself lives in the printer, the renderer and the controller. The printer routes cuts through a check on `hasContent()` and lists "with nothing printed: no page" instead of ending a job. A label feed still always ends one, because a label always comes out. The renderer doubles the paper, up to the cap, in 8-bit grey. It copies old rows with `memcpy` rather than painting them again, and it notes when memory for more paper cannot be had. The controller reports why a PNG could not be written. I keep the suppression in the printer rather than in the controller's page writer: the printer is the part that knows a cut with an empty renderer means the knife fell where it fell last, and the paper preview is fed from the same printer.

In this test file I turn the single test into `hostileStreams` with a data table. Each row gives the wire bytes, the expected page count (-1 for random bytes, where any count is fine) and a listing note that must appear. The rows are these:
- random noise;
- the tall image, which must write one page and carry the cap note;
- a column image placed right of the print area, once via `ESC l` and once via `GS L`, which must print nothing and list that the position is past the end of the print area;
- 24,576 bare full cuts, which must give zero pages;
- a line of text followed by every kind of cut, which must give exactly one page and note a partial cut with nothing printed.

I still need to check whether the renderer already lists the "past the end" note for column images, or whether that note also has to be written.

The feeds-and-cuts row is the tricky one. Each group is 63 `ESC J 255` feeds and then `ESC i`. That is more than 16,000 rows, so every group runs into the cap before its cut. Repeating the group 344 times and keeping the first 64 KiB cuts off the last group before its cut. So there are 343 cut pages plus one ended by the silence, 344 in all, and the capped note must appear.

Instead of opening every PNG, I check each "-- job ended by … (W x H dots)" line in the listing. The width must be 464, and the height must be at most 16 + `kMaxPaperRows` + 48, which probably leaves room for the margins around the capped paper. After each stream I send `FS .`, `ESC @` and "still here", then report silence. The text must be listed, and exactly one more page must be written than before. That pins down both recovery and that the silence ends a real job.

Separately, the barcode capture loop passes a fixed 300 to `readUntilQuiet`. I drop that argument so the capture uses the helper's default quiet time. Probably a fixed short window risks cutting off a script while the pty is still busy.